Today the milter takes its options only from the command line, and a SIGHUP re-reads only the analyzer settings. A site that wants to change, say, --max-size or --mode has to restart the milter and edit a long service command line. The milter should read its options from a configuration file, one "option value" per line, named with --config. The default is /etc/tagstrip/milter.conf, which may be missing, and the command line wins over the file. A SIGHUP should re-read the file. The milter should also be able to skip mail from listed senders or to listed recipients, and --check-config should report configuration problems without starting.

Right now each entry in kOptions carries a name, a short letter, a value name, help text and an apply function. Every switch is its own lambda that sets one bool. ParseMilterOptions walks getopt_long and applies each option straight onto the caller's MilterOptions. The error texts carry the flag itself, as in "--timeout wants 1 to 86400 seconds", and --local-net adds its own "--local-net:" prefix. That works while the command line is the only source. A configuration file breaks three assumptions: names are spelled by hand, switches need a written value, and an error should read as FILE:LINE rather than as a flag.

I want one table to drive both sources, so I extend OptionEntry instead of writing a second parser. Each entry gets a scope, and I expect OptionScope to have three values: CommandLineOnly for --config, --check-config, --help and --version; AtStart for socket, timeout, user, pidfile, log and foreground options, which can't change in a running process; and Anywhere for the rest. An isPath bit marks options whose value is a path. A switch becomes a pointer-to-member flag plus the value it sets (setsTo), so the switch lambdas go away. ApplyEntry either calls apply or parses a boolean word and writes options.*flag. A "no" flips setsTo, so "no-skip-authenticated no" means skipping stays on. LookUpOption and OptionNames expose these facts. The file reader, probably in a separate configuration module, can then reject a CommandLineOnly name in the file, or an AtStart change on reload, without a second list of names.

File names are matched after Folded drops case, '-' and '_', so SkipAuthenticated, skip_authenticated and skip-authenticated all find the same entry. Boolean words fold the same way, so "YES" and "Off" are accepted. The empty word counts as true, which keeps a bare command-line switch (where optarg is null and the value is "") meaning on. The error texts lose their "--name" so that ApplyOption can add the prefix. It adds "--" only when the setting's origin is kCommandLine, so a file error reads "timeout: wants ...", ready for a FILE:LINE prefix.

The command line now becomes a list of OptionSetting, so that it can be laid over the file's settings and re-laid on every SIGHUP. Path values are made absolute at read time. The daemon detaches and may later be in another directory, and the same list is reused at each reload. ReadCommandLine checks each setting against a scratch MilterOptions built from DefaultMilterOptions, so a bad value stops the read at once. ParseMilterOptions then applies the list and can ignore ApplyOption's result, because every setting has already passed. DefaultMilterOptions gains the default configFile under TAGSTRIP_SYSTEM_CONFIG_DIR.

New entries are --skip-from and --skip-to, both paths, with callback work in another file. That file needs a per-connection recipient tally, and Skip must end the message. The context has to hold the options behind a replaceable holder. Each connection takes a snapshot when it arrives, so a reload doesn't change mail already in progress. MilterProgram takes the configuration and reads through that snapshot. The help epilogue has to say which options the file accepts, what SIGHUP now re-reads, and that a bad configuration exits 1.

Tests should pin down several things. Lookups should work for mixed case and underscore spellings. Unknown names should give "unknown option". The boolean words should map to the right values, including "no" on a no- switch. Errors should carry "--" for command-line settings and no "--" for file settings. A relative --pidfile or --module should come back absolute. OptionNames should give exactly the expected names for each scope. A bad --timeout should fail before anything is applied, and the default configFile should be set.